Delivery to Zabbix ends the whole process on its own with exit code 0, so the caller never gets the outcome back and the Zabbix link runs outside the run's time and stop bound. Delivery should return to its caller and be cut off by the run's guard like everything else.

Today deliver_to_zabbix is declared [[noreturn]]. It builds a ZabbixLink from the server alone, sends the discovery lists and items, checks refusals, prints "OK" and then calls support::end_run(0). The rest of the run is moving to a model where each cycle returns a support::RunOutcome under a support::RunGuard, and cut-offs are raised as support::Interrupted. A delivery that exits the process by itself breaks that model: the caller cannot report the outcome, and the Zabbix sends are not bounded by the guard. So I drop end_run and the run_end include, make the function return normally after printing "OK", and take a support::RunGuard& that I hand to ZabbixLink by pointer.

Refusals still go through check_refusals, which raises support::Failure as before. The header loses [[noreturn]], and its comment should say that failures are raised rather than ending the run with 1. Every caller has to pass the guard and now produces the exit outcome itself. I still need to check whether ZabbixLink already accepts a guard pointer. A test should pin down three things: a clean delivery returns after "OK" without exiting, a refusal raises Failure, and a guard whose deadline has passed interrupts the send.